Every frame test that renders through the game's Direct3D singleton has to repeat the same setup and teardown: bind the new device to the singleton, unbind textures, streams and indices, and then swap in a throwaway null-adapter device so the real one can be released. The copies already differ from each other. There should be one shared fixture that handles the device lifetime, so each test only does its own work.

Right now this HUD fixture derives from d3d9test::FrameTest. SetUp calls CreateDevice(640, 480) and asserts that Direct3D::GetInstance()->SetDevice(device) returns 0. TearDown clears texture stage 0. Then it builds a NullAdapter-backed IDirect3D9, keeps it in a nullD3d member, creates an 8x8 placeholder device from it, and hands that to the singleton. The reason, as the comment says, is that the Direct3D object gives up its OpenGL device only when given another one. The battle, effect, weapon-mesh and toon-character fixtures each carry the same block, with a different set of unbind calls: stage 0 only, stages 0 and 1, all 8 stages, and sometimes guarded by a device null check. That spread is the real problem. Whichever variant a test forgets to cover can leave a resource bound into the next test.

The plan is a shared base, dxlib::testing::GameFrameTest, with CreateGameDevice. It owns the SetDevice binding, the unbinding and the placeholder swap, so it sits next to graphics/Direct3D and not in the platform layer. Extending d3d9test::FrameTest itself is the wrong home, because the singleton is a game-graphics concept.

After the move this fixture keeps only its own work: it loads the sheet and resets it before GameFrameTest::TearDown. The nullD3d member goes away. The new base should probably unbind broadly, at least every texture stage, both stream sources, the indices and the declaration, so that it covers every caller. The NullDriver include may become unused here, which still needs a look. The existing MidFight frame comparisons should keep passing without changes. Running the tests back to back checks that teardown still leaves the singleton holding a placeholder device.